The Vuzu Vivi slot machine loads its base-game art from the shared declarative load plan, but stops that plan at progress 50 and hands the bonus art to a hand-written switch on loadProgress. That switch jumps progress 50 → 70 → 90 → 100 itself and repeats folder and file handling that the plan already does. The bonus art should be described in the same load plan as the rest of the machine. The same files should load in the same frames with the same flags, so there is one loading path to read and maintain.

Today LoadGraphics calls RunLoadPlan with a cutoff of 50 below that point and LoadBonusGraphicsStep from 50 on. At 50 that step creates every bonus surface, sets BonusFolder, loads the background and sets loadProgress to 70. At 70 it loads the greyed cups (not transparent) from GreyedCupPattern, the mouse-over cup, and seven multiplier files, then moves to 90. At 90 it loads the value and grey-value pictures from CupValues and the pick pictures, then moves to 100. The progress values are hard-coded there rather than taken from the table, which is the whole problem. The same split appears in the sibling machines, and I am folding their bonus stages into their plans the same way.

I will add rows at 50, 70 and 90. Single files go in as member-plus-filename rows, and the multiplier and pick arrays use LoadRow::Each. The parts that need formatted names or bulk creation stay as small member step functions: MakeBonusPicturesStep, LoadGreyedCupsStep and LoadValuePicturesStep. Each stage runs in its own frame, so each needs its own Plan::Folder(BonusFolder) row. MakeBonusPicturesStep must come first at 50 so the surfaces exist before anything loads into them. I will also switch the empty rows at 35 and 40 to Plan::Nothing(). RunLoadPlan then runs without a cutoff. I should confirm that it moves from 90 to 100 as the old switch did.

There are a few edge cases. Each over MultiplierFiles replaces a fixed loop of seven, so the array length matters. The transparency flags must match, with false for the greyed cups and true for the others. UnloadBonusGraphics should also be checked to see which surfaces it still releases. A test should pin down the progress sequence 50, 70, 90, 100, and check that each file loads in the same step with the same flag as before.